Reading a field off a model table, which goes through the `__getattr__` fallback that turns `table.some_field` into a `StrModelAttr`, is a hot path, and each read does more work than it needs to. It looks `StrModelAttr` up in the module by name, runs the full generic attribute lookup to get the table's `name`, and checks the field name character by character with branches. Field reads should be cheaper. The behaviour must stay the same: rebinding `StrModelAttr` in the module takes effect on the next read, and a class that defines its own `name` is still honoured.

Today `model_getattr` converts the key with `field_name`. It then calls `PyObject_GenericGetAttr(self, "name")` and passes the result with `module_attr("StrModelAttr")` to `new_field`. The generic lookup walks the type's MRO, checks for descriptors, and only then reaches the instance dict. The module lookup goes through the module's namespace each time. `is_identifier` tests ranges on every ASCII character. None of this is wrong, but it all runs on every field read.

For the class I want a `CachedAttr` that reads `StrModelAttr` once and serves it again while the module dict's version is unchanged. Caching it permanently is not an option, because replacing the attribute must be visible at once. `CachedAttr::get()` currently fetches the module strongly on every call, so the cache saves little. I will give `ModuleState` a `live_dict()` that checks liveness through a new `compat::weakref_peek` without keeping a reference, and let `get()` return the cached value when the dict and its version still match. With that available, the logging helpers can use `user_log_attr.get()` directly and stop passing the module around. They still need an explicit liveness check, so that a log kept past its module raises on every path.

For `name` I will only skip the generic lookup when `compat::type_lookup` finds no attribute called `name` on the type. In that case the generic lookup would simply return the instance dict's entry, so reading that entry directly gives the same result. If the type has a property, a slot descriptor or a plain class attribute named `name`, I fall back to `PyObject_GenericGetAttr`. I also fall back when there is no dict or no entry, so the generic lookup raises the usual AttributeError instead of recursing into `__getattr__`. An error from `PyDict_GetItemWithError` must be raised, not treated as "missing". The borrowed entry becomes an owned `nb::object` right away.

For `is_identifier`, a constexpr 128-entry table classifies each character as start, inside, or neither. Indexing is in range because the path only runs when `PyUnicode_IS_ASCII` holds. Tests should check that names which are empty, start with a digit, contain punctuation or are non-ASCII give the same results as before. They should also cover: rebinding `StrModelAttr` changes the next read; a `name` property wins over the dict; a table without `name` raises AttributeError; and access after the module is unloaded raises the RuntimeError.